Some Python setters and calls on the simulation accept values they should refuse. `run(True)` probably runs one step, because a truth value passes as the integer 1. Setting `formula` or `sign` to `None` or a number turns it into its printed text rather than raising a TypeError. Complex arrays given to `positions` or `velocities` lose their imaginary parts. Each of these should raise a clear TypeError. Whole numbers, including numpy integers, must still work.

Today `run` is bound straight to `Run`, so pybind11's integer caster decides what `steps` is. That caster probably lets `bool` through, since `bool` is an `int` subclass, so `run(True)` quietly runs one step. The `formula` and `sign` setters wrap the value in `py::str`, which stringifies anything: `None` becomes "None" and 3 becomes "3". Those strings only fail later, if at all, with a message about the text and not about the wrong type. `SetTriples` hands the value to `ExtendedArray::ensure`, and numpy's conversion to reals drops the imaginary part of a complex array.

I'm adding three shared helpers next to `ToExtended`. `StepCount` checks the `bool` case first, then requires `__index__`, so numpy integers pass but floats and strings don't. Values that overflow 64 bits raise `BadValue` rather than a TypeError. `Text` accepts only real `str` instances. `RefuseComplex` asks numpy for the dtype kind and raises on "c". If `numpy.asarray` itself fails, it returns and lets the existing conversion report the error in its own words. I keep `Run`'s signature and put a lambda in the binding, so the docstring and `py::arg("steps")` stay as they are. Putting the check in `Run` would mix Python type rules into the core.

Tests should pin down several cases:
- `run(True)` and `run(1.0)` raise TypeError, with "a truth value" named for the bool case.
- `run(numpy.int64(2))` works.
- `run(2**63)` hits the below-2**63 error.
- `formula = None` and `sign = 5` raise TypeError naming the property.
- A complex positions or velocities array raises, while a real one still sets.